Include blocks in several sources are out of alphabetical order. For example, "process/clock.h" sits below the run headers, and "text/..." headers are mixed in with "run/..." ones. Trailing comments on neighbouring member lines also don't line up. The files should match the project's formatting convention so that formatter runs and reviews show no unrelated churn.

In the header that declares MeasurementRun, the project-local includes have drifted out of order. "process/clock.h" comes after the run headers, and "run/run_record.h" comes before "run/run_observer.h". The member block near recordWanted_ also has two trailing comments that don't align: the one on ended_ starts at an earlier column than the one on endedWithPortLost_. This is almost certainly what the configured formatter would flag. I plan to apply the formatter's ordering: sort the quoted includes lexically within the block and pad the ended_ comment so it aligns with the line below.

Reordering could in principle expose a header that depended on an earlier include. So each touched file still needs to compile on its own after the move; the other sources I'm reordering (the MQTT summary file and the ivra-run program) need the same check. Nothing behavioural changes, so no new test is warranted. A formatter check in CI would be the right guard against this drift recurring.